The Function Setup editor's descriptor carries its display names, IDs, help context and help page, but not the translation context its own texts use. Code holding only the descriptor therefore cannot translate that editor's strings, such as "Starting Display" or "Display Mode".

Right now kEditorNames for Function Setup is an app::EditorNames built by aggregate initialization. It holds three translated names under "app::EditorNames", the two "functionSetup" identifiers, kHelpContext and "function-setup.html". The editor's own labels, like kStartingDisplay, kDisplayMode and kDisplayLockName, are marked with QT_TRANSLATE_NOOP under "settings::function_setup::texts". Nothing ties that context to the descriptor, so generic code would have to guess it or hard-code it per editor.

I add the context as the last initializer, a plain string matching the QT_TRANSLATE_NOOP context exactly. Guessing the context from the identifier does not work, because the contexts are not uniform: Key Setting uses "settings::key_setting" and DTMF uses "signalling::dtmf::texts". Every other EditorNames instance needs the same field, since an omitted trailing member would probably end up empty. A test should check, for each editor, that the descriptor's context matches the one its texts use, and that a known string such as "Starting Display" translates through it.